A mount that fails tells us nothing: a bad boot sector, a read error and a wrong source all come back as plain failure, so neither logs nor tests can say which geometry check refused a volume. The volume also ignores the clean-shutdown marks that other systems keep. It never marks itself in use while writing, and it never notices a volume that was left unclean, so it trusts a FAT32 free count that may be stale. A refused mount should report its cause and the geometry rule it broke. Mounted volumes should honour and maintain the clean-shutdown state.

Today `ReadGeometry` returns a bool, and `MountFatVolume` returns null for every failure. A wrong sector size, a failed read of sector 0, a FAT that is too short and a failed `MakeFatTable` all look the same to the caller. On FAT32 the mount takes FSInfo's free count and hint as stored. It does not ask whether the last system to write the volume shut down cleanly. The destructor and `TakeOwnedSource` only flush FSInfo. Nothing on the medium ever shows that we had the volume open for writing.

For the refusal, I'll have `ReadGeometry` return which rule failed, with one value per early return. That gives distinct rules for sector size, cluster size, a missing region, no sectors, layout kind, regions past the end, no data clusters, kind mismatch, too many clusters, no held clusters, FAT too small and a root cluster outside the held clusters. `MountFatVolume` gets an optional out-parameter that holds a cause code and the rule. A bad source or sector size counts as an invalid argument. A failed boot read, a failed table build and a failed free-count scan count as I/O errors, and a failed rule is bad geometry. Keeping the pointer optional means callers that don't care still pass nothing. A name function for each rule lets test messages show it.

For clean shutdown, FAT16 and FAT32 keep a clean bit in FAT[1]: 0x8000 and 0x08000000. FAT12 has none. I'll clear that bit before the first write of a session and set it again on close. The check lives in `WriteSectors` and `WriteMetaSector` and runs only while `markedDirty_` is false. `MarkDirtyBeforeWrite` sets the flag before it writes FAT[1], because that entry update is itself a FAT write and must not try to mark again. If the table raises its I/O flag, the helper clears it, resets `markedDirty_` and fails. The real write then does not go out unmarked, and the next write tries the mark again. FAT-entry changes are meant to be marked before they read their sectors through a separate hook. I still need to check that hook in the table path.

At mount I'll decide whether the volume was left unclean. Bit 0 of the boot sector's state byte in the extension counts, since other systems set it while they have a volume mounted, though we only read it. The FAT[1] bit counts too. I'll read that bit straight from the source, so it pulls nothing into the cache, and a failed read counts as unclean. An unclean FAT32 volume is counted like FAT12/16, and the result goes in through `SetFreeCount`/`SetNextFree` instead of the in-memory fields. I'll also set `markedDirty_` for an unclean, writable volume so that a clean close writes the corrected count and sets the clean bit. `MarkClean` replaces the bare FSInfo flush in the destructor and in `TakeOwnedSource`. It recounts before flushing only when FSInfo is valid, the session marked the volume dirty, and the held cluster count equals the data cluster count. On a volume cut off by its container, a count would cover only the part the container holds. The `bootSector_` copy and its reread in `NoteRawWrite` can then go, though I should confirm nothing else reads them.

Error causes also need tidying. Write failures should go through a common `NoteWriteFailure`, probably so a write refused on a read-only volume reads as read-only instead of as an I/O error. `FreeClusters` makes that choice inline. `WriteCluster` keeps the I/O code for a cluster number that is out of range. `CauseScope` lets an outer stage keep the cause an inner stage left and add its own only when there was none. If the step succeeds, the earlier code comes back.

Tests should do the following. Each patched boot sector should map to its expected rule, and the boundary cluster counts should either mount or give a kind mismatch. The clean bit should clear on the first write and come back on close. An unclean FAT32 mount should recount the free count. A read-only volume should never touch FAT[1], and FAT12 should be left as it was.